The message composer carries more code than its behaviour needs. It keeps a member for the photo button that only the input row ever touches. It includes an account header it does not appear to use. It builds the reply-text column and the two small text buttons ("취소", "제거") in a long-hand way, naming each button on a separate line. The rest of the UI is being tidied the same way. The composer should read as plainly as its neighbours while working exactly as before. Object names, layout, spacing and clicks must stay unchanged, because styling and tests depend on them.

Right now `Composer` builds `m_photoButton` in its constructor's initializer list, parented to `m_editor`, with the "photo" icon and the "보관함" tooltip. It is then touched only inside `inputRow()`: the object name "photoButton" is set, the button is added bottom-aligned to the row, and its `clicked` is wired to `pickPhoto`. `m_sendButton` is different. It also gets an icon size and is wired to `submit`, and it lives in the same initializer list, so I leave it as a member. The photo button has no reason to be a member, and the header carries a `QToolButton *m_photoButton` field that does nothing else.

My plan is to create the photo button as a local in `inputRow()`, with the same icon, tooltip, size 22 and parent `m_editor`. It keeps the same object name, the same `Qt::AlignBottom` row placement and the same connection to `pickPhoto`. The parent stays `m_editor`, so ownership and lifetime do not change, and anything that finds it through `findChild` by name still does. The field comes out of the header. I could keep the member for symmetry with the send button, but that only spreads one widget's setup across two places.

In `replyBar()` the inner column is a bare `QVBoxLayout` with spacing 2. Elsewhere the code uses `bareBox<QVBoxLayout>`, so I use that with a null parent and spacing 2, since the layout is added to `reply` with `addLayout`. One thing needs a look: `bareBox` probably also zeroes the contents margins. For a nested layout that should match what it had before, but I want to confirm the reply title and preview do not shift.

For the "취소" and "제거" buttons, `PanelParts::plainButton` is called with text and parent, and the object name ("cancelReply", "removePhoto") is set on the next line. I pass the alignment and name in the same call instead. I still need to check the signature of that form, and confirm that `Qt::AlignHCenter` is what the two-argument call used by default. If it is not, the button text would move, and this must be a pure cleanup.

The `model/Account.h` include looks unused here. I need to confirm that nothing in the file names an account type, and that no transitive need was hidden behind it. Otherwise the build will tell me.

A test should pin down that the composer still exposes a `QToolButton` named "photoButton" and that clicking it starts the photo pick. It should also check that "cancelReply" clears the room's reply and "removePhoto" still does its job, both found by object name with their texts unchanged. A layout check that the reply column keeps spacing 2 would catch any drift from the helper.